When a headless start is refused, for example because the backup folder lies inside the watched folder, talvenor still leaves things behind. It makes and enters the state folder given with --state-dir, and it creates an empty log.csv there, all before it notices that the folders are unacceptable. A refused start should write nothing at all: no state folder and no empty log. This holds for one-shot runs and for monitoring runs. When the folders are accepted, nothing should change: the log is still opened before any copy is made, and an unusable log still ends the run.

Today RunHeadless calls EnterStateFolder before RunSession, so the state folder is made and becomes the working directory before any check runs. RunSession then builds AppPaths from the current directory and calls OpenOrTerminate on g_logPath at once. In --once mode CheckStartFolders only runs after that. In monitoring mode the refusal only shows up after StartMonitoring, when IsRunning is false. Either way the empty log and the state folder already exist by then. The cause is ordering: the side effects come before the checks.

The paths are needed before the folder is entered, because MonitorSession takes them at construction. So I work out the state folder's location without creating it. The location comes from the command. When it is non-empty I make it absolute with AbsoluteFolder, and otherwise I fall back to the current directory. The absolute form matters because the working directory changes later, and a relative g_logPath would then point to the wrong place.

With the paths known, RunSession runs CheckStartFolders first for both modes and returns kExitStartRefused on failure. Only then does it call EnterStateFolder, which keeps kExitLogUnusable for a failure there. The log is opened after that: in --once mode just before DetectChanges, and in monitoring mode after IsRunning confirms the start. StartMonitoring probably repeats the folder checks, which is harmless. I still need to check that it writes nothing into the state folder, and that nothing it does wants the log before the log is open.

The BackupOutage call for --once needs a third argument, RefusedForOutage, as OnMonitorTick does. That way a backup folder that merely refuses entries is no longer reported as a full disk. A test should run a refused start with --state-dir state and assert that the home folder stays entirely empty. It should also keep checking that the --once refusal still exits with 3.